The benchmark list covers only four cases: billing, payment, and two statistics queries. It says nothing about how the windows behave with large data. Nothing measures first rows of the house and payable-fee lists, print preview and export of a 20,000-row list, startup to the login dialog, or memory use. Each case should also print the target it is meant to meet. Without these cases, the slow and memory-heavy paths that users actually hit go unmeasured.

Today the benchmark table lists four cases, each just a name and a run function. The only implied standard is a ratio of our code against bare code. The struct is gaining a target string, defaulting to "ratio <= 2", so each entry can state what it should meet. I am giving the two statistics cases a tighter "ratio <= 1.5". The new window cases get absolute targets: under 1000 ms for the first preview page, under 3000 ms for the .xlsx export, under 500 ms from start to the login dialog, and under 200 MB for memory. The memory cases report in MB through the new unit field on CaseResult. The two list first-rows cases keep the default target.

The window cases live in a separate windowcases header rather than piling into the existing case files, since they need more. Some launch the client program. That is why the context gains a configPath, and why BenchDatabase can now write a Config.ini with the SQLite file under data/, where the programs look for it. A test should check that each case's target prints as written. It should also check that a memory case reports MB rather than ms.